Workbooks the program creates, and reports built from its shipped templates, should print the way the Russian office does. Their sheet tab should read "Лист1", and their pages should carry no header and no footer: no sheet name at the top and no "Page 1" at the bottom. Today nothing checks the tab name or the header and footer. Printed reports could come out with English text on them and no test would notice.

The office contract tests cover books made from templates and shown without saving. They never look at a sheet's name or its print header and footer, and the worksheet wrapper has no way to read either. I need a way to read the tab name and the six header and footer texts: left, centre and right for each, empty where the page shows nothing. The backends will need matching calls, `SheetName` and `PageHeaderFooter`. The fake office gives six empty strings for the header and footer. I'll pad the backend's list to six entries so a short answer still fills the struct.

The contract test has to pin down two things. A fresh book from `Workbooks().Add()` reads "Лист1" with all six texts empty. A book saved as a template under a Cyrillic file name, closed, then added from that path, keeps the same tab name and stays without header and footer. I join the name and the six texts with "|" so a failure shows everything at once. I'll write a value in a cell before saving so the template isn't empty. The reports tests should check the same tab name and empty header and footer on the shipped templates.